When a window makes several reads at once and one of them meets another program's lock, the window often cannot tell. The only check looks at the connection's last error code, so a later read that succeeds hides an earlier one that answered "not now". The window then treats missing rows as "none" and acts on a partial picture. We need a way to ask whether any read made during a stretch of work met a lock, so the caller can read again later or tell the user the file is in use.

Today the caller's only test, LastReadMetLock, applies lockCode to the connection's errorCode(). That reflects one statement, the last one. If a window runs a select that fails with SQLITE_BUSY and then another that succeeds, the busy answer is gone before anyone asks. A lock can also show up at three different points: when acquire fails to prepare, when the first sqlite3_step in select fails, or later when RecordSet::moveNext steps past some rows and gets an error. Each of these points has to be caught.

I will keep a counter, readsMetLock, on the SQLiteConnection and increment it at each of those three points whenever the code is a lock code. SQLiteDatabase::readsMetLock() exposes it, and returns 0 when there is no connection. A counter works better than a sticky flag because callers can take a snapshot and compare, with nothing to reset and no risk of one window clearing another's state. The test masks with 0xff, so extended codes also count under SQLITE_BUSY or SQLITE_LOCKED. In moveNext I count only inside the existing branch that skips rows stopped by a time limit. In select, a stopped statement probably fails with an interrupt code rather than a lock code, so it should not count, but that is worth checking. Probably the busy-off-thread refusal in acquire leaves a busy code in m_errorCode, which is why the prepare path counts too; I still need to confirm that. The counter is a plain quint64 because only the connection's thread touches it.

On the cDB side, a try object snapshots the count and reports a lock either if the count has grown or if the connection object has been replaced. Tests should pin down five things: a busy select raises the count, a later successful read does not lower it, an extended busy code counts, a lock met mid-iteration in moveNext counts, and a non-lock error leaves the count unchanged.